The score-term explanations (titles, formula labels and notes), the status panel words, the calculator help texts and the file messages all exist only as hard-coded Japanese strings. A player who does not read Japanese cannot follow why a pattern is worth what it is. The program should be able to show these texts in English as well as Japanese. It should stay in Japanese unless the player picks otherwise, and the wording and meaning of the Japanese texts must not change. Each term should read as a whole sentence in either language.

Right now this file builds every score-term text from inline QVL_CP932 literals. Title() returns a Japanese literal for each of the twelve term indexes. For terms 3 and 6 it picks a second literal when group is set, where the "here" count is shown halved. Small accessor functions such as kInitialCherry, kFactor, kHereAnd and kBonusItemNote return shared labels. ScoreSingle and ScoreCompare also embed a few one-off labels and notes straight inside their t.Set calls, for example the clear-bonus count, the later point items, the graze before here and the "makes no sense" note. With Japanese baked in at so many sites, switching language would mean branching in every one of them.

The shared message table now gives each core text a message_t key, and Message() returns the text in the current language. So the work in this file is mostly mechanical: every literal becomes a Message(message_t::…) call. I keep the function signatures as they are. Title() and the k… accessors still return const std::string&, which means Message has to hand back a reference that stays valid, presumably to a stored table entry. That is worth confirming. The labels vectors hold std::string_view, so a temporary would dangle there. The same lifetime point applies to the local note reference used for term 6.

The alternative the code suggests is to keep the literals and add a language check inside each accessor. I don't want that, because the texts would still be scattered, and the status, calculator and file-loading code would each grow their own switch. One table, with Japanese and English side by side, keeps translations reviewable in one place. The enum already lists every label this file needs, including the one-off ones like LabelCherryMaxRaised, LabelLaterSpellGraze and NoteMakesNoSense. None of them should stay inline, or they would silently remain Japanese.

The group variants need care. Terms 3 and 6 have separate message keys, TermCherryOnPointItemsGroup and TermGrazeOnBonusItemsGroup, which carry the "[/2]" marker. Term 4's title carries that marker in a single form, so it keeps one key. Terms 10 and 11 use their own title text as the formula label, so those reuse TermSpellCardBonusBase and TermEnemyBulletBonus rather than adding duplicate label keys. The numeric formulas, the format strings and the literal labels "1500" and "2500" stay exactly as they are, because they are language-neutral. Only the words change.

Language is fixed at the time a text is built. The header says a text already built keeps its language, so a term computed before SetLanguage will not re-translate. Any caching of pattern values elsewhere probably needs a look so that a language switch triggers a rebuild. The status words, the calculator's help field (now a message_t), and the loader's file-not-found message move to the same table in their own files.

Tests should pin down three things. First, in the default Japanese, every title, label and note this file produces is byte-identical to the old literals, including both group and non-group forms of terms 3 and 6. Second, after SetLanguage(English), none of them are empty and they differ from the Japanese. Third, the computed values are unchanged in either language, since only text is touched.